A ListBox's TextPadding is applied to the wrong sides. Skins write it top first, the same way as Margin, but the list box treats the four numbers in another order. So a skin that asks for padding on the left and right ends up with it on other sides. Cell text should sit exactly where the skin author placed it, following the same convention as Margin.

The TextPadding handler in the kListBox attribute table runs the value through ParseQuad and clamps each side to 0..kMostCell. It then copies quad[0..3] straight into B(c).geometry.margin. The expected cell rects suggest that margin is stored left, top, right, bottom, while the text is written top, right, bottom, left, as Margin is. So every side shifts by one. I want to reorder at the point of assignment, taking quad[3] as left and then quad[0], quad[1] and quad[2], with a short comment that this follows Margin. I would rather not touch ParseQuad, which other attributes probably share, and I would rather not change the margin struct, whose users lay out the cells. Clamping still happens before the reorder, so the limits per side stay the same.

To test this, I am extending the ListBox columns test with TextPadding="0,4,0,6". The values are asymmetric, so a swap between left and right or a shift by one shows up. The first column, 0..80, should draw at 6..76. The second column, 80..190, should draw at 86..186. Both run the full row height. Top and bottom are zero here, so this pins the horizontal sides and checks that the vertical ones stay at zero. It does not separate top from bottom.